The one-day and one-month date-step rules are written out twice, once in the shared DateStep logic and once in MainDataViewContainer::DateStep, and the two copies can drift apart. Neither copy has a test. I want one shared set of stepping rules that both places use, with tests that pin down month and year rollover, leap days and out-of-range days.

Today both DateStep implementations carry their own copy of the rollover logic. Stepping a day forward increments the day and, past DaysInMonth, resets it to 1 and bumps the month, then wraps month 13 into the next year. Stepping back decrements the day, drops the month when the day hits 0, wraps month 0 to December of the prior year, and then sets the day to that month's length if it is 0 or exceeds it. The month step is the same idea without days. The copies agree now, but one is written with a direction int and the other with a bool, so a fix to one could easily miss the other.

I'll move both rules into Utils next to DaysInMonth as in-place helpers taking year, month (and day) by reference plus a forward flag, and call them from both sites. That fits how both callers already hold int64_t locals. Tests should cover end of month, end of year, 2024 leap day going forward and back across March 1, back across January 1, and a day past the month's end such as February 31 2023 stepping back to February 28. They should also cover month wrap in both directions.